When the app is installed system-wide or under a user prefix, with its menu entry in share/applications next to the bin directory, it still keeps its coloring pages beside the executable whenever that directory happens to be writable. An installed copy should always store pages in the per-user data location. Portable copies should keep storing pages next to themselves.

Today PageStoreDirectory honours an explicit data-dir option first. Otherwise it returns the program directory whenever that directory exists and is writable, and only falls back to the AppDataLocation. Writability is a poor signal. A user-prefix install such as ~/.local/bin, or a root-run session, passes the check, so pages end up next to the binary in bin. What actually marks an install is the desktop entry at ../share/applications/<appId>.desktop relative to the program directory. I'll pass the app id in as a third parameter and treat the program directory as unusable if that file exists. Passing it in avoids hard-coding the name and keeps the function testable. main passes ATOZ_APP_ID, and I'll also set the desktop file name from it so the two agree. The build probably still needs to check that ATOZ_APP_ID is defined.

An explicit data-dir still wins over everything, and the unwritable case still goes per-user. The test needs the new argument on every call, plus a new case: a writable temp usr/bin with usr/share/applications/book.desktop beside it must resolve to the per-user path, not usr/bin.